Comparing a KB against a large saved report is slow and uses far more memory than the report's size warrants. Reading the report back costs several allocations per row, because each name is converted and copied and then keyed into a lookup table only to catch repeated files, and each of the twelve numbers is scanned more than once. The reader should take a report of tens of thousands of rows quickly and with memory close to the file's own size. It must still reject the same malformed reports with the same Spanish messages and line numbers, including a file that appears twice.

Today `SavedReportReader::row` walks back from the end of the line with `rfind` to cut out twelve field views. A second loop then runs `from_chars` over each one and checks the effective-lines column against `kMaxRowLines`. After that it converts the name to UTF-8 into a fresh `std::string` and inserts `file_name_key(name)` into an `unordered_map` to catch a repeated file at once. Finally it pushes a `KbRow` holding that string. Every row therefore pays for a string, a key string and a hash node, and `lines_` keeps the running sum beside them. That is where the time and memory go.

I want the rows kept in a compact container, `KbRows`, that appends the raw name bytes and the line count and keeps the total itself. Then `row()` needs no per-row allocation, and `lines_` and `lines()` go away in favour of `rows_.total()`. I could keep the hash map and just feed it views, but it would still grow a node per row. Instead I check for repeats once in `finish()`: sort the row indices by name key and look at neighbours, so nothing grows with the rows during reading. The reported line is the row index plus 2, because the header is line 1 and blank lines are only tolerated at the very end, so rows follow the header with no gap. One consequence is intended: a repeat is now found only after the whole file has been read. A later malformed line wins over an earlier repeat, and with several repeats the one reported is the first in name order, not necessarily the first in the file. Name matching has to stay what `file_name_key` did, so I need to check that the new key agrees with it.

For the numbers, I read digits in the same backward pass that finds the commas. That works as long as a field is plain digits and short enough that `place` cannot overflow: an 18-digit ceiling, checked with `place <= 100'000'000'000'000'000`. For column 0 I also require the value to be at most `kMaxRowLines`. Anything else goes to a new `number()`: signs, an empty field, more digits, or stray characters. `number()` has its own short path and otherwise falls to `from_chars`, reusing the existing "es mayor de lo que un informe puede contar" and "debe ser un número entero" messages. The field count error and the missing-name error keep their wording.

Since each row is some thirty bytes or more, `read_saved_report` can ask the file's size and call `reserve`. The header caps that at 64 MiB so a huge non-report file does not reserve gigabytes before the first bad line stops it.

Callers change too. `read_saved_report` now returns `Result<KbRows>`, and the comparison command and the fuzz-style check that walked `KbRow` and `reader.lines()` must use `name(i)`, `lines(i)` and `total()`. The comparison also reads both reports concurrently and renders the page on its own thread, which only works if `read_saved_report` holds no shared state.

Tests should pin down several things. A duplicate must name the later line and cite the earlier one by number. Fields like "-0", "+5", "", "-", a 19-digit value and text must each get the right message. Column 0 just above `kMaxRowLines`, via both paths, must be rejected. The total limit must still trip, and a name containing commas must keep them.